The header comment of the NMEA input file has run-on lines well past the width the rest of the file keeps, and its wording, "GGA or RMC, of any satellite system's talker", reads awkwardly. The comment should wrap like its neighbours and read cleanly, with the same meaning.

The opening comment describes the NMEA input. Bytes from the serial port become lines. The latest line of the chosen sentence, GGA or RMC from any talker such as "$GPGGA", "$GNGGA" or "$GAGGA", waits for the fix tick. "!AIVDM" lines are logged and passed to the AIS path, and silence on the port is reported. Two lines carry far more text than the others, so the block is ragged beside the evenly wrapped paragraph about the serial component below it. I rewrap the paragraph to that width and change "GGA or RMC, of any satellite system's talker" to "GGA or RMC from any satellite system's talker". I keep every fact and example.

This is a comment only, so behaviour does not change and no test is needed beyond a build. Nearby comments in other files are getting similar tidying, such as dropping a stray "as before" and rewording the fix-time and test-helper notes. I only need to check that this header stays consistent with them.